Loop devices can be left out of the listing even though they are real, attached loop devices. Today a loop device is listed only when the opened node's device number matches the expected one. The wanted outcome is that the listing keeps a loop device whenever the loop it opens reports the same loop number as the device's name.

Right now `ListLoops` opens each candidate and calls `fstat`. It keeps the entry only if the node is a block device and `st_rdev` equals `device.number`, and only then reads `LOOP_GET_STATUS64` and `BLKGETSIZE64`. That ties identity to the node's device number. Wherever the opened node's `st_rdev` does not agree with `device.number`, the loop is dropped, probably because the node's numbering differs from the recorded number. The kernel itself reports which loop the fd refers to in `status.lo_number`. So I'll drop `fstat` and compare `std::to_string(status.lo_number)` with the digits after "loop" in `device.name`, keeping the size and offset bounds against `INT64_MAX` unchanged.

`device.name.substr(4)` assumes every name starts with "loop". A name shorter than four characters would throw, so I still need to check that the caller filters names that way. Once `struct stat` is gone, the stat header may be unused. A test should pin down two things. A loop whose `lo_number` matches its name is listed even when the node's `st_rdev` differs from `device.number`. A loop whose `lo_number` differs from its name is skipped.